Screen tests fake the clock in many small, slightly different ways. Some stub only today's date, others stub today plus a separate "now" timestamp, and the values are copied per screen. Because of this, one screen can see a real "now" while the rest of its test runs on a frozen date. We want one shared way for every test to pin the date and time, so fake-clock setup stays consistent and short.

Right now each test writes its own lambdas. The invoice-screen test assigns `komutlar(*f).Pencereler.Bugun` to a lambda returning a fixed QDate, and it does this twice to move the day forward. The debit-note and receipt fixtures set `Bugun`, and some of them also set `Simdi`. The expense screens set a bare `Bugun` member. Nothing makes `Bugun` and `Simdi` agree, and a test that sets only `Bugun` probably leaves `Simdi` on the real clock. I want a small test helper, `test::TestSaati`, built from a date and an optional time. Its `kur` method fills a screen's `Pencereler` in one call, and a `bugun()` accessor covers screens that take only a date function. I'm choosing this over a shared free lambda because one object can set both hooks consistently, and it can be held as a constant such as `kIslemSaati`.

For this file, I replace both stubs in `TodayButtonAsksBeforeOverwritingADate` with `TestSaati{...}.kur(...)` and add the include. I also add the `GiderPusulasiYetkisi` and `KaydirmaAlani` includes, which the command code now uses. The test should still pin the existing behaviour. The first press writes 2024-06-01 at midnight into FTTESCILTARIHI without asking. After the clock moves to 2024-06-02, the press asks the overwrite question, and answering no keeps 2024-06-01.